Two test suites each carry their own identical helper that writes an office's account list, creates each user's mail directory and stores its password. The duplication invites drift. The shared office test fixture should offer this setup once, so every suite builds users the same way.

Today AdminOfficeTest and another suite each define an AddUsers member. It calls wmcore::WriteAccountList, creates base/POSTA/<userId> for each user and, when the matching password is non-empty, calls wmcore::WriteUserPassword. Because these are gtest members, they fail through ASSERT_TRUE right away. I want one static OfficeFixture::AddUsers next to the other writers such as WriteE3I. Fixture statics are plain functions with no gtest in scope, so this one returns bool. The two suites keep their thin wrappers and just assert on the result. The old loop read passwords[i] without checking its bounds. The shared version checks i < passwords.size(), so a shorter password list means no password for the remaining users.

directory creation should use the error_code overload and return false on failure, not throw. The header needs to include wmcore/user_lists.h for Account, and the implementation needs user_password.h. While I'm at it, the Lists and Binding suites repeat the same create-and-open SetUp, so they can alias storetest::OpenOfficeTest instead; that class probably lives in open_office.h and still needs a check. A test should pin that each user gets a directory, that an empty or missing password writes nothing, and that a password given is stored.